The one-tick `step` path is harder to follow than it should be. Its pre-checks, which confirm the wrapper is connected and initialised and store the given load, also hand what they looked up to the run that follows: the twin, its plan, the load entry, whether `_connected` was True, and whether the count can be taken from the last run's facts. Keeping that handoff correct across the load store and the run's own checks is fragile and costly to maintain. I want the pre-checks to be plain checks and each run to find and check everything itself. Behaviour seen from Python must stay the same.

Today `initialized_now` takes a `Found &f`. It tries `find_twin` first and otherwise fills `f` by hand. It skips the `_ensure_initialized`, `_connected` and `_initialized` lookups when the plan's facts and `checked` say the dictionaries are as last seen. When it stores the load, it marks `sd_seen`. It drops the found state when the old load was not a plain number, because releasing that value could run code. It then sets `f.connected`, `f.load_hold` and `f.given`. Downstream, `run_ticks` and `native_run` accept a `Found *given`, and `find_objects` skips `find_twin` when given. `read_inputs` takes the load from `load_hold`. `full_checks`, for a one-tick run with known facts, reuses `facts.count` and clears `seen_taken`, so `materialize` stores without comparing the entries. `Plan::SdFacts` carries a `connected` flag to support this and `one_tick`'s guard.

The cost is that one piece of information, "nothing has run since this was found", is threaded through `Found`, `Run`, `Plan::SdFacts`, `find_objects`, `read_inputs`, `full_checks` and `materialize`. Each needs its own reason to be true. The load store sits in the middle of it and can run arbitrary code. I want to drop the whole mechanism rather than patch another case into it. `one_tick` already gives the fast road when things are as the last call left them. That fast road does not depend on `f.given`, so the handoff mostly saves lookups on the slower road, where they matter little.

So `initialized_now(S, self, load)` becomes a straight sequence: type check, instance dict, actuator and its dict, then the three flags looked up every time. After that it stores the load when it differs, with no plan bookkeeping. The `given`, `connected` and `load_hold` members leave `Found`. `seen_taken` and `one_tick` leave `Run`, along with the `given` parameters of `run_ticks` and `native_run` and `read_inputs`'s `load_now`. `full_checks` always reads the count from the dictionary and always fills `seen`, so `materialize` always compares before storing. The outer `overflow` then serves the divider parse too, so the inner declaration goes. `connected` moves onto `Run`. It is set when the facts are known, meaning they are ok and `sd_seen` holds the dictionary, or when the `_connected` entry is True. `SdFacts` loses its `connected` field, and the initialiser at the end of `one_tick` loses one `true`.

`one_tick`'s guard drops `!f.connected`. I need to confirm that `sd_seen.holds(sd)` together with `checked.initialized` still implies `_connected` is True. Probably it does, since facts were only recorded after a connected run, but I should check every place that records facts or marks `sd_seen`, including `end_run`. Every caller of `initialized_now` and `run_ticks` also has to drop the extra argument.

Edge cases. Storing a load whose old value has a finaliser now needs no special handling, because the run finds everything afresh afterwards. Storing the identical object still changes nothing. If `_connected` has been set False since the last tick, the dictionary's watch should drop `sd_seen` so the full lookup decides. A count edited by Python between calls is now always read back.

Tests should pin down several cases. Repeated one-tick `step(load)` calls in lockstep should produce the same feedback maps and counts as before. Replacing a load object with a `__del__` that mutates the wrapper should still work. `step` after setting `_connected` to False should take the generic path. Editing the count between one-tick calls should be honoured. Entries changed by Python mid-run should not be overwritten by `materialize`.